The HID/IR board tests still flake on busy machines. The frame-connect helper papers over missed handshake answers by retrying the scan up to three times, and that hides real failures. Real-time waits also have short, inconsistent deadlines, some only a few seconds. We want one scan pass to connect reliably, and generous, uniform time bounds, so the tests fail only on genuine faults and not because a machine is slow.

Today connectFrame calls listDevices, finds the frame's index in g_com_astHidDevList and calls HID_Scan, looping for up to three passes while the scan returns nonzero. The comment explains the reason: the frame's answers travel on the transport's own thread in real time, while the program's reads wait on the clock, and a frame already running also moves that clock. Retrying like this only hides the race. I want the test clock to stand still while the frame's answers are in flight, so that an answer cannot miss its window. With that in place, one pass is enough and a nonzero HID_Scan can honestly return -1. How the clock gets held still is probably handled in the fixture or the harness and still needs a look. The two-halves helper in the other test file has the same retry loop, and it becomes a single HID_Scan(0) check as well.

The real-time waits are a separate matter. WaitFor's default goes from 15000 to 30000 ms, and the explicit bounds (2000, 5000, 8000, 10000, 15000, 20000) move to 30000 too. In this file, rounds now waits 30000 ms. These bounds only cap how long a wait can last. A passing test returns as soon as its condition holds, so raising them costs nothing. The exception is a wait that expects nothing to happen. For the older-firmware heartbeat I keep 500 ms, because there the short window is the assertion itself, and I allow 30000 ms only when an answer is expected.